The small console test program used by the pseudo-terminal tests always exits with status 0, even when a signal such as Ctrl-C ends it. The calculator now ends by the received signal once the terminal is restored. The test program should behave the same way, so the tests can check that behaviour.

Today the test program calls console.finish() and then returns 0. It does this on the path where the error box is answered No, and again at the normal end after press_any_key. When a signal asks it to end, it still puts the terminal back and exits 0. The main program in the other file now calls console::end_by_received_signal() after its mode has run, so a shell sees 128 plus the signal number, 130 for Ctrl-C. The test program claims to work "like the calculator", and it no longer does. I include console/ending_signals.hpp. I call end_by_received_signal() right after each finish(), because the terminal has to be restored before the process dies by the signal. Calling it first would leave raw mode in place.

Both exits need the call, the early one in the box branch and the final one. When no signal arrived, the function presumably returns and the program exits 0 as before. I update the header comment to match. A pseudo-terminal test should send SIGINT, or Ctrl-C through the front end, and check that the child ends by SIGINT with the terminal mode restored. It should also check that a run without a signal still exits 0.